The demo radio's Start call names its image parameter "seedImage" and its comment says memory is "seeded" from it. The image file is really just copied into the simulator's memory as its starting state. The name and wording should say that plainly, so callers and readers are not misled about what happens.

cmcDemoRadio::Start takes an optional path to a clone image file, named seedImage. When that path is non-empty, it copies the file over MemoryFile() with QFile::copy before it launches the simulator. If the copy fails, for example because the file is missing, the simulator is left with its blank memory. "Seed" suggests the file feeds some generation or randomisation, but nothing like that happens. The file is a plain copy that becomes the radio's starting memory. "startImage" says this directly, and "copied from" in the header comment says it better than "seeded from".

This is a rename only. The default of an empty QString stays, and so do the copy behaviour and the blank-memory fallback. I need to update the declaration, its comment, the definition's parameter, and the inline comment about a missing image. Callers pass the value by position, so they probably need no change, but I still need to search for any other text that calls it a seed. No new test is needed. Existing tests of a started simulator with and without an image should still pass unchanged.